The p-y criterion code mixes two naming styles. Some functions use underscored, Fortran-like names, such as the liquefied sand criterion, its stop helper, the node look-up and the soil-modulus store. The newer helpers around them use CamelCase. Error-stop helpers also carry names like a bare error number or a vague "undefined curve", so a reader cannot tell what condition each one guards. I want these names brought into the project's CamelCase style across the criteria and shared helpers, with each stop helper named and commented for the condition it reports. Behaviour and message text must not change.

In this file, Liquefied_Sand_Criterion walks nodes first..last. For each node it fetches a PyNode through Py_Node and reads the p- and y-multipliers and the pile width. It stops through Stop_Undefined_Curve in two cases: when the run uses general units, and when the diameter factor 3.81 ln(b) + 5.6 is not positive. In the secant path it writes the modulus through Store_Soil_Modulus. None of that logic is wrong. The problem is the names. Underscored identifiers sit next to CamelCase ones such as PMultiplierAt, YMultiplierAt, PileWidthAt and DeflectionOnCurve. Stop_Undefined_Curve also doesn't say which input error it raises.

I'm renaming in place instead of adding CamelCase wrappers around the old names. Wrappers would leave two spellings alive and keep the inconsistency. The shared declarations in the common header change in the same pass, so every caller has to follow: Py_Node becomes PyNodeAt, and Store_Soil_Modulus becomes StoreSoilModulus. The liquefied sand stop becomes StopOnUndefinedCurve, with a one-line comment saying it is Input Data Error 73. The vuggy limestone and massive rock files also have a local helper named Stop_Undefined_Curve, and they get the same new name. That is fine because each sits in its own anonymous namespace with different parameters. The criterion entry point becomes LiquefiedSandCriterion, so wherever the criteria are dispatched probably needs updating too. The same holds for VuggyLimestoneCriterion and the other renamed entry points. I still need to search the whole project for remaining references to Py_Node, Store_Soil_Modulus and Stop_Input_Data_Error_4, and for the old criterion names.

For the weak rock helpers, I'm naming each stop after its condition rather than its number: non-positive strength, zero strength below the top node, non-positive k_rm, non-positive yrm, depth below the RQD data, and RQD out of range. The error number stays in the comment and in the message text. Stop_With_Error keeps its current name here. Renaming it touches far more code, so it belongs in a separate pass.

Nothing about behaviour should move. The message strings, the error codes passed to Stop_With_Error (such as "INP00062" with 162), the kUndefinedLiquefiedSand value and the [[noreturn]] attributes all stay the same. So the checks are mostly the build plus the existing output comparisons. A run in general units should still print "**** Input Data Error No. 73 ****" with the same problem lines. A pile width whose diameter factor is not positive should still stop with the same text. A normal liquefied sand run should produce the same secant moduli as before.